Stored longitudinal study results do not record which study folder they were computed from. A run's study row holds the slice, the verdict and the burden figures, but nothing that says which input they belong to. So anyone reading history, or reloading a stored study, cannot tell what was analysed. The folder should be saved with every study result, returned when a single stored study is read back, and shown in the history summaries. That way past results can be traced to their source data.

Right now insertStudy writes run_id, slice, verdict, the two burden values, growth, shrinkage and new_lesions into study_results. StudyProgression's folder is never persisted. ResultStore::history builds each StudySummary from verdict, burden1 and burden2 alone, and readStudy rebuilds a StudyProgression without a folder. The cause is that the schema has no column for it. So the version2 DDL needs a folder column, and I make it TEXT NOT NULL because every study comes from a folder. Adding it to the existing version2 script, rather than writing a new migration, probably only works if version2 has not yet shipped to databases that already exist. I need to check that before relying on it.

In insertStudy I add folder as the second column and renumber the placeholders to $1–$9. I pass the value through validUtf8, as other text fields probably are, so that odd filesystem names do not make the insert fail on a strict backend. On the read side I add t.folder to the end of the history SELECT, so the existing row indexes do not move. StudySummary then takes sqlText(row[4]) as its new fourth field. readStudy likewise appends folder as r[7] and sets s.folder. StudySummary needs a folder member, and any code that renders a summary should probably show it.

A round-trip test should store a study with a known folder and check two things. First, readStudy returns the same folder. Second, history returns it in the run's StudySummary. Both checks should sit next to the existing verdict and burden assertions. A folder name with non-UTF-8 bytes is also worth a case, to pin down that it is cleaned on insert and not rejected.